The dialog tests have grown slow to read: several rows and checks repeat ground that other rows already cover, and one test exists only to check fonts before anything else runs. At the same time, nothing checks keyboard order once an acid blend is picked. When the method is Acid Blend, Tab from the method box should go through the tartaric, malic and citric shares and then to the units, so keyboard users reach the shares before moving on. I want the overlapping checks trimmed and that tab order pinned by a test.

Today the scenario table has rows where a single edit, such as txtExist=1, txtTarget~7 or txtMalic=31, is expected to leave lblAddition at 0.00. Rows right beside them, like cboUnits=%, cboBatchUnits=Imp. Gal. and optLower, expect the same 0.00 from a different single edit. The validation table likewise has two txtTartaric rows, at 48.9 and 51.1, that both expect the "Acid blend components must sum to 100%" warning on txtTartaric. The rows for an empty txtMalic, a non-numeric txtCitric and a method switch expect that same message. I plan to drop the three 0.00 rows and the two tartaric rows. Before I do, I need to check whether anything else in the suite covers values just below and just above 100% across the shares, because these two rows are the only ones in the table that test a near miss rather than an empty or non-numeric share.

The designedFonts slot runs first on purpose, to check that the fonts set by the first window carry over. It compares Label2 and txtExist against twips::labelFont() and twips::boxFont(), and the menu bar against QApplication::font(). I'd rather not keep a test whose meaning depends on running first. The menu bar check is cheap and still worth having, so I'll move it into startAndRepick, next to the check of the starting state. The label and box font comparisons go. I still need to confirm whether the designed fonts are asserted somewhere else, or whether losing them is acceptable.

The copy test does three things. It copies through the Select All and Copy menu items, then drags across the result with the mouse and presses Ctrl+C, then asserts that the result label has no Tab focus. The menu path already proves that the answer reaches the clipboard. The mouse drag adds pixel positions that depend on the label's geometry. I'll keep the menu path and the checks that follow it: the shown addition with "grams", and Cut and Copy being disabled when the Edit menu is opened after Select All. I'll drop the drag and the focusPolicy assertion.

What the suite doesn't have is any check of keyboard order. The new check goes after the view listing at the end of that slot. It picks Acid Blend, puts focus on cboMethod, and presses Tab repeatedly while recording QApplication::focusWidget()->objectName() until it has five names. Then it compares the list with cboMethod|txtTartaric|txtMalic|txtCitric|cboUnits. Collecting a fixed count, rather than looping until focus comes back to the start, keeps the loop bounded even if the chain is broken. Starting from an explicit setFocus means the result doesn't depend on which field an earlier test left focused. One thing to confirm is that the window is active under the test platform, so that focusWidget isn't null. Other tests already send key clicks, so it probably is.

This fixes the order for the Acid Blend case only. It shows the shares are enabled and reachable as soon as that method is chosen, with no extra event needed. A regression that left them disabled, or put them after the units, would fail with a readable list of names.

Other test files are being compacted in the same pass. Their data tables move to text rows, one redundant single-instance check is dropped, and a rename fault hook that is no longer needed is removed. So this file's trimming fits that wider cleanup. I'll run the whole suite afterwards to make sure nothing relied on designedFonts running first.